The main window's portal URL is built from a server name that is fixed at build time. Tests can only redirect it by rebuilding with loopback ports and running real local servers. The server names should come from the running program's state, so each instance, including a test one, can point the portal wherever it needs.

Right now PortalUrl() takes no arguments. It joins "http://", PortalHost() from the hosts header, and the fixed client query string. OnMainWindowCreated navigates MainBrowser to that result. Because the host is a global lookup, the test bed has to run loopback servers on fixed ports and rely on the test build being configured to match. I'd rather keep the server names as data on Program. Program is already passed to every handler, so a Sites value beside Globals fits there naturally. An overridable global or a setter would keep hidden state, and tests could leak it into each other.

So PortalUrl takes a const Sites& and reads sites.portal. Its declaration changes to match, the hosts include goes away, and OnMainWindowCreated passes program.sites. The query string stays exactly as it is. The player, link-capture and update-check code get the same treatment. A test should check that navigation lands on the configured portal name, for example portal.test.